The attribute database tool enciphers its output under its own key constant, while the drive objects that read the database are handed the service passphrase. Nothing ties the two together, and a drive-reading test carries a third, private copy of the passphrase. If these ever drift apart, the tool builds a database that the service cannot read, and no test notices. There should be one passphrase: the tool should encipher with it, the service and drive objects should read with it, and the tests should check against it.

Today the build path uses kAttributeDatabaseKey. The tool's command-line entry point calls BuildAttributeDatabase with it, and the tests for that path use it too: the windows-1252 round trip, the parameterised refusal cases, the format-description acceptance check and the command-line test that writes out.dat. The service itself includes service/service_passphrase.h. The drive-reading test declares its own kServicePassphrase literal and passes it to SetDBPSW. So the tool's tests only prove that it agrees with itself, not that the drive objects can open what it writes.

Keeping two constants and adding an equality test would still leave the duplication in place. Instead I'll move the passphrase header into health/, so that both the dbtool and the service can depend on it, and update its comment to say the build tool enciphers with it. The tool's entry point then uses kServicePassphrase. The service's include changes to the new path, and the drive-reading test drops its local literal and includes the shared header. That header exposes a string_view, while SetDBPSW takes a std::string, so the call site needs an explicit conversion. Whether kAttributeDatabaseKey can then be deleted from wherever it is declared, probably database_build.h, still needs a look for other users. Any other includes of the old header path must be updated as well.

In the tests, every use of kAttributeDatabaseKey becomes kServicePassphrase. They should pin down that the tool's output, both from the function and from the command line, deciphers to the expected windows-1252 text under the service passphrase. The round-trip test already checks that "another key" does not yield the expected text; keeping that check shows the match depends on the key. The refusal and acceptance cases keep their assertions. They only need the shared constant, so the test file must see the header, either directly or through database_build.h.